When a batch build splits a book into several volumes, the progress line still ends by naming the single package the book was supposed to become, e.g. "text.txt → book.jar — готово". No file by that name is written. The volume packages are written instead, and they appear only later in the notices. The finished line should name what was actually written, meaning the volume packages, so the user isn't sent looking for a file that doesn't exist. Books built as one package should keep their line exactly as it is today.

Right now `BuildBooks` makes the progress label from `label(i)`, which is the given text plus `batch.JarOf(text)`, and `ProgressLine::Done()` just appends the "готово" suffix to whatever label `Begin` set. `Batch::Build` does learn the volumes: `BuildBookWithin` returns them in `made.volumes`, and when `count > 1` the code writes a notice per volume. But that knowledge stops at the notice text. `BookOutcome` only carries the result, the failure and the notice, so `tell` can't change the final line.

The fix I want is for `BookOutcome` to carry the volume paths. `Build` will fill them from each `BookVolume::jar`, but only when there is more than one volume; a single volume is the planned package itself. `Done` will take an optional label that replaces `label_` when it isn't empty. In `tell`, I'll build that replacement from the volumes: the given text, an arrow, the first volume's full path, and after that only the filenames of the rest. The volumes probably share a folder, so a compact list is still readable. If there are no volumes, the replacement is an empty string and `Done` keeps its old label, which leaves ordinary books untouched. I considered changing `Begin`'s label instead. That doesn't work because the split is only known after building, and with several jobs `Begin` may never have been called at all. Passing the label to `Done` works for both paths.

Other pieces need adjusting too. The brace-initialised `BookOutcome{Interrupted, {}, {}}` and `{Deferred, {}, {}}` need one more `{}` for the new member. The header comment and signature of `Done` change, with a default argument so other callers still compile. I'll still record `written` by `JarOf(text)` as before. Whether that should hold the volume paths instead needs a look, but I'm leaving it as is here.

A test should build a book small enough in limit to split and check that the finished line names the first volume by full path and the others by filename. A second test should check that an unsplit book's line is unchanged. On a terminal the line is reshown with the suffix, so the test should check the final shown text.